The sound-indicator window test builds its own beep WAV with a local helper that writes a 40-frame, 8000 Hz mono file with a square beep in frame 20. Other UI tests will want the same fixture. The helper should be shared, so the beep file is defined once and stays the same wherever tests load it.

Right now the TSoundIndicator test file declares BeepWav inside its anonymous namespace. It writes a RIFF/WAVE header by hand with a little-endian put lambda: PCM, one channel, 8000 Hz, a 16000 byte rate, block align 2 and 16 bits. Then come 40×320 samples, all zero except frame 20, which alternates between 10000 and -10000. It saves the result as tsy.wav through TemporaryFolder::Write and returns the path. None of that is tied to the sound indicator. The fixture is probably wanted next to the other helpers under support/, as with TemporaryFolder and the new WindowMonkey include used by the TIdentification tests.

I'll delete the local definition and include support/BeepWav.h instead. The shared header has to keep the exact signature, taking a TemporaryFolder& and returning a std::string, so LampFollowsTheBeepFrame still compiles unchanged. It also has to keep the same bytes, or the lamp's frame-20 expectation shifts. If another test writes into the same folder, the fixed file name tsy.wav needs a look. The existing test covers the move as long as it still passes unchanged.